The JSON results file for a batch cannot say how many drawings were measured and how many failed. It also cannot tie a drawing back to its manifest line. Consumers have to recount records themselves and cannot trace a failure to its source line. Both should be in the JSON output.

Today FormatJson writes an object with the batch's input, fill levels, scale error, and a "drawings" list. Each drawing carries the CSV column keys plus a "curve" of [height_cm, capacity_cl] pairs. Nothing at the top level counts the measured and failed drawings. A drawing also carries nothing that points to the manifest line it came from, even though the batch is probably driven by a manifest, so anyone reading the JSON has to rebuild that mapping. I plan to add the two counts to the top-level object, likely taken from BatchSummary rather than recounted in FormatJson, and to add a "line" key to each drawing.

For a folder input there is no manifest, so "line" is 0 rather than being left out. That keeps the key present on every drawing. I still need to check that Record and BatchSummary already hold the line number and the counts, and to extend them if they don't. FormatCsv keeps its columns. Tests should pin the counts for a mixed batch and the line numbers from a manifest, and check that a folder batch gives 0.